The test fixture sets up the sideband bridge at 0/13/0 by hand. It adds the PCI function, writes its window base and command register, then registers each sideband port one at a time. Other tests that need the same bridge would have to copy that sequence. I want the bridge setup to be one shared step that any test can reuse with its own port list, so all tests build the bridge the same way.

Right now SetUp adds function 0/13/0 with PlatformVendorId and device 0x1237. It writes 0xFD000000 into the BAR at 0x10 and 0x0006 into the command word at 0x04, which turns on memory decoding and bus mastering. Then it loops over ports 0x90, 0xC5 and 0xC6, calling AddSidebandPort for each. That is board knowledge, and it belongs beside AddWorkingDebugUart and AddHostBridge in the diagboard helpers, not inside one fixture. I'm moving it there as a helper. It takes the ports as an initializer list, defaults the window to a named constant with the same 0xFD000000 value, and returns the bridge so a caller can still adjust its config space. A fixed port set wouldn't work, because other tests probably need different ports. The helper header needs <initializer_list>.

Behaviour has to stay the same: the same function, BAR, command value and ports. The existing UART tests are what check that. While I'm in the file, I'm rewrapping the long EXPECT_FALSE in the ForeignMachine test. That is formatting only, and its condition stays the same.